The recording catalogue's tests have grown into many small cases that each repeat the same setup: building a large tree, making a temporary folder, creating files one by one. Their helpers also overlap; reading a cell's text and reading its other roles go through two separate paths. One behaviour has no test at all: a drop that re-sorts the list while a row is playing, then deleting that row. I want fewer, denser cases with a single way to read a cell, and that missing behaviour covered, so the suite stays readable and still guards what matters.

Today the fixture has two cell readers. Text(row, column) pulls the model and calls data on an index. Data(row, role) always reads column 0. Where a test needs a tooltip from another column, as in the width test reading kColumnEvent, it falls back to reaching into list->model() by hand. I want one reader, Data(row, role, column = 0), with Text defined as its DisplayRole case. Then every cell access, the event column's tooltip included, goes through the same helper and the raw model call disappears from the test body.

The dating test currently makes two files on a copied card. One has the camera's time in its name and the other does not, and it checks both dates. What I actually care about here is the zone: a file without a time in its name takes the modification time the copy kept, shown in the zone the catalogue is given. So the case shrinks to one file, copied.AVI, with its times set to 2012-03-31 23:30 UTC and a bias source of 60. The date column must read 12.04.01. Dropping the camera-name file loses the "12.03.31" check, so I need to confirm that name parsing is covered somewhere else before I let it go. The sort test's three MakeFile calls become a loop over name and size pairs. The sizes stay the same, so the "9.0 before 10.0" expectation is unaffected.

The playing-row test is where I add behaviour. It opens from row 1 with b failing and lands on c at row 2. The opened-names list it records adds little beyond the return value and the selection, so I drop it and pass a plain lambda. A small bold(row) lambda replaces the repeated font lookups. After SortByFileName(false) the order is d c b a and c sits at row 1. Then I drop a new file, 0.AVI, through AddPaths. The drop puts the list back in ascending name order, so it reads 0 a b c d and the playing row, still c, must follow to row 3. Removing the selection then clears the playing row. With c gone the list is 0 a b d, so NextRow must point at d.AVI, not b.AVI as it did when the list was still descending. That expectation pins down both that the mark survives a re-sort triggered by a drop and that Next hands on in the new order.

The two early-end tests share a 40-by-100 tree. I fold them into one case. First OK on the box ends SearchFolder, and the row count must not grow over a 50 ms wait. Then RemoveAll clears the list, and two BeginSearch calls back to back, large then small, must each emit searchFinished. The second search's x.AVI and y.AVI must be present, and the count must stay still afterwards. The RemoveAll matters: without it, rows left over from the OK run would muddy the names check.

The lifetime tests live outside the fixture under their own TempDir names and build their own window. Moving them into the fixture lets them use m_dir and the fixture's window. They merge into one case: the three rounds of destroying during a search, one after processing events and one after the window has gone, and then deleting a catalogue from a zero-delay timer while its modal box is open. The latter must leave no active modal widget behind. Building the tree straight under m_dir is fine because nothing else in that case writes there.

None of this needs production changes. I rename cases to say what they now cover, keep the failure messages specific ("no rows arrive after OK", "the first search stays stopped"), and check that the header-name and dropped-path tests, which I leave alone, still compile against the new Data signature.